The helper that gives the command handlers the session table has a name that says nothing about its key behaviour: it throws "The selected SSH session has closed" when no table exists yet. Someone reading the SOCKS5 and local-forward start commands cannot tell from the call site that the lookup can fail. The name should make that clear. Nothing about how the commands behave should change.

Right now `sessions_of(call)` reads `call.state()` and throws `Error("The selected SSH session has closed")` if the state or its `sessions` member is missing. Otherwise it returns a const reference to the `SessionManager`. The comment above it says why: until the start-up check builds the table, no session is live. `tools_of` sits next to it with a similar shape, so a bare "of" name reads like a simple accessor. At the two call sites, in `start_socks5_proxy` and `start_local_forward`, nothing hints that the call may throw. I'm renaming it to `live_sessions_of` so the name says a live table is required. I'm not changing the body, and I'm not making it return an optional, because both callers want the same failure message anyway.

This is a pure rename, so I update every call site. Both of those sit in this file's register functions. I should grep for any other users of `sessions_of`, probably in other command files, and confirm it isn't declared in a header where stale callers would stop compiling. Behaviour is unchanged, so any existing test of the closed-session error should pass as it is. It's still worth pinning down that both start commands surface that exact message when state is missing.